Includes across the tree are written as bare or directory-relative names like "TestMedia.h" or "frame/LibBindings.h". They only resolve through a pile of per-target include directories and can silently pick the wrong header. We want every include rooted at the project top, and formatting made uniform.

This test-support file pulls in "TestMedia.h", "FramePattern.h" and "ToneSignal.h" by bare name. That works only because the build adds the test support folder and the mediagen tool folder to the include path. A reader can't tell where these come from. A same-named header in another folder would also be picked up silently. I'm rewriting them as "tests/support/TestMedia.h" and "tools/mediagen/FramePattern.h"/"ToneSignal.h". That keeps one root include directory and makes each dependency's location obvious. Adding more search directories would go the other way, so I'm not doing that. The other sources change in the same sweep, including the generator options and the run and output test helpers. The build's include directories probably need a look so the project root is on the path.

While here I'm applying the formatter's style. One-line function bodies like ToneFrequency get split across lines. Closing namespace comments get two spaces before the slashes. Behaviour doesn't change: FrameNumberFromPicture and EstimateFrequency keep their logic. The real test is that every target still compiles and the media tests still pass unchanged.